The meteor field class still holds rendering state: a shader pointer, an InstancedMesh, and the import of meteor.obj, all done in its constructor. Because of that, its layout and spin rules can only be tested with a GL context and game data, even though they are plain arithmetic on matrices and random numbers. The field should keep its places, spins and chosen instances, and the model, mesh and shader should belong to the renderer side. The rule tests should then run without GL, and the GL tests should check only what reaches the GPU.

Right now Meteor's constructor imports "meteor.obj" at a 0.2 scale and builds an InstancedMesh from the shader and visibleMatrices. It also provides item(), model(), a virtual importModel and a virtual loadModel that swaps in a new mesh, shader and textures. So creating a Meteor needs a live ShaderProgram and a context. The GL test file therefore runs the deterministic layout test and the spin test under WorldGl, even though neither one touches the GPU apart from the upload check at the end.

Once Meteor keeps only textures, placement, spin and the instance window, the GL test file needs its own way to hold "the field with its model on the GPU, as the game holds the two". I plan to define a local Field struct that derives from Meteor, constructed from a ShaderProgram reference, the two textures and a Random. It holds the shader pointer and an InstancedMesh built from importFieldModel(Meteor::model) against visibleMatrices. It offers item() through instancedItemOf, model() from the mesh data, and loadModel through replaceFieldModel. With those members the existing helpers (chooseAndUpload, drawGlowWindow, drawUploaded, instanceBuffer, meteorsDrawn) and the remaining tests keep working by changing only their parameter type from Meteor to Field. makeField returns a Field, and the game-data test builds a Field instead of a Meteor.

I prefer a wrapper over other options. Keeping the virtual importModel/loadModel hooks on Meteor would leave the render dependency in place. Giving the test fixture a separate mesh next to a Meteor would break every helper that takes one object. Inheriting matches how the game pairs the two. visibleMatrices must exist before the mesh is built from it, and that holds because the Meteor base is constructed first. I list shader and mesh in the same order as the initializer list.

The layout test becomes GL-free. It moves to the plain-data test file, where a Meteor is built with null textures and its centres, translations, rotations, model matrices and spin rates are compared against layMeteors. That file also checks that the band's random stream continues after 4 * 640 + 15 draws, and that visibleMatrices equals modelMatrices before the first window. The spin test moves over, with the field built as a plain Meteor with null textures instead of through makeField, together with expectNear and fieldSize. In the GL file I keep only what needs a context, under the new name FieldModelIsUploadedWithEveryMeteorInPlace: the model's index count at a fifth of its size, and every instance-buffer matrix equal to that meteor's translation, with no GL errors left.

Beyond this file, Meteor.h and Meteor.cpp lose their render includes, the shader member, mesh, item(), model(), importModel and loadModel, and gain modelReplaced, which only resets the textures and visibleMatrices. They also gain the static model name and modelScale. importFieldModel, instancedItemOf and replaceFieldModel probably live in app/FieldModel, and the game's own owner of the field still needs a look so it holds the mesh the same way. The replacement behaviour must stay the same: a model that cannot be read changes nothing, and the old GL objects go only once the new ones exist.

I need to check that expectNear in the GL file is still used by other tests after the spin test leaves. Otherwise it turns into an unused-function warning inside the anonymous namespace. The reload tests that call loadModel should pass the shader through as before, since Field::loadModel dereferences the program pointer.